When a clerk adds a sales line to a stay from the reservation window's 追加 and its amount goes past what an invoice can bill, the sales dialog only beeps when the quantity box is left. Nothing tells the clerk why or what the limit is. The clerk should get one message saying the amount is too large and stating the billing limit. The cursor should wait in the price box, and nothing should be added to the stay's lines or its list. This must hold for the clerk's real path: Enter through the boxes, then 登録 by click or Alt+Y.

Today the sales dialog's quantity check, USuryo_LostFocus, signals a line total past 32 bits with a beep. The existing dialog test pins exactly that: one beep and an empty Uking2. A beep says nothing about the cause. Even with a message, I worry about the path a clerk takes. The clerk leaves the quantity box by Enter, and then 登録 runs its own validation, so the same refusal could easily be shown twice, or the focus could land somewhere other than the price box, which is the box to correct.

The fix is to say the limit once, as text. The message should be "金額が大きすぎます。" followed by the shared limit wording from Kingaku::billingLimitText(). Using that shared text, rather than building a string inside the dialog, keeps the wording consistent with the payment dialog and the invoice refusals, which state the same 2,147,483,647円 bound. The dialog-level test changes from counting beeps to expecting one shown message and zero beeps.

Testing only the dialog by calling USuryo_LostFocus directly would not catch a doubled message or a lost cursor. Those come from real focus moves and the 登録 handler running after the box has already complained. So I also want a test in the reservation window's suite. It opens reservation 000009, which has three nights (HakuLbl reads "3"), and clicks Command11. It registers the sales windows so the real F_Yoyaku_Uriage opens as a modal, and drives it through ui.onModal. Inside the modal it checks that focus is in each box in turn (Code, UTanka, USuryo), types into it, and presses Return. It then triggers Command2 by click or by access key and records whether focus is on UTanka. Finally Escape closes the dialog, and the test checks that the dialog is no longer visible.

There are two cases. Beer (code 21) at 1,000,000,000 × 3 passes the limit through the quantity. Code 2 at quantity 1 relies on the stay's three nights. I expect the nights to be multiplied in, but I still need to confirm that is how that item prices. One case registers by click and the other by Alt+Y, because the access-key path may route differently from a mouse click. Each case clears the recorded UI first, so counts are per attempt. Afterwards the reservation window is closed with Command2_Click(1), and the window registry is cleared at both ends so other tests are unaffected.

The test should pin these points. Exactly one modal opens and exactly one message is shown, with the exact limit text. Focus is in the price box after 登録. Spread4's row count is unchanged, and the row count of W_売上データ（通常） is unchanged. This file needs includes for the sales dialog, sales window registration, Kingaku and QTest. The related payment-dialog and invoice-print tests follow the same idea of saying the limit rather than beeping or silently failing.